The sandbox currently fakes only the jovex connect service and the ar server. The device also talks to the pavo ad server, so those requests cannot be answered or checked in the sandbox. The sandbox should also run a pavo server that shares the certificate and request log. Tests should be able to switch every server's answer and delay in one step.

Today the `Sandbox` constructor builds a request log, a jovex server with the certificate and a configuration of apps and device, and an ar server. Nothing stands in for pavo. I mean to own a `PavoServer` next to them, built from the configuration's pavo app ids and given the same `certificate_` and `log_`, so its requests land in the same JSON-lines file. Each server has its own setters for answer and delay, so a single `setModes` that takes a `SandboxModes` keeps tests from reaching into each server. Pavo has richer modes than success, error or time-out, so it gets its own `setModes` call and is not forced into `SandboxAnswer`.

`SandboxConfiguration` gains a pavo field, and existing tests must pass an empty one. The log learns optional "body" and "profile_matches" fields. A test should check that a pavo request is logged with its body, and that `setModes` changes the answer of every server.